When a table is opened and a recovery journal is found, the program puts back whatever the journal says without questioning it. A journal made by hand, copied from elsewhere, or left for a file that has since been replaced can name files outside the table's family, name the same file twice, name links or folders, or claim sizes it saved no bytes for. Restored files also come back with default permissions. The journal should be checked first and refused with a clear reason in Portuguese. It should only ever restore the table's own family, and existing journals should still be read.

Today readJournal accepts a version-1 header and stores the absolute table path from the begin record and an absolute path for each file record. Any record it does not understand just ends the scan, so a torn tail from a crash looks the same as a whole, correctly checksummed record that this program never writes. Nothing checks the paths against the table's folder, duplicate file ids, a second begin record, or an upper bound on page offsets. restoreFamily then opens each path with Create and the default mode. The result is that the journal alone decides what gets written and where.

I'm bumping the written version to 2 and keeping version 1 readable, with journalVersion returning 0 for anything else. In version 2 the begin record holds the table's name, the operation, the start time, then the absolute path and the table file's device and inode. File records carry a plain name and a mode. For version 1, tablePath falls back to tableName, and the start time integer is read past in both versions. I considered checking the absolute paths inside readJournal, but parsing should not depend on the filesystem. So readJournal only enforces structural limits: one begin record, unique file ids, at most kMaxFiles files, and sizes and offsets no larger than kMaxFileSize. Any whole record it rejects sets malformed, which separates a journal someone made from one a crash cut short.

The filesystem checks go into a separate checkJournal, which returns a message or an empty string. A version-1 journal is only honoured if its recorded table name equals the table being opened. Otherwise the name must be a plain name matching the table's. When the journal is not kept beside the table, its recorded path must match. For version 2 the device and inode must also match the file there now, so a table put at that path later is not rewritten. Each file name must be plain, in the family, and seen only once, compared in upper case. A file that existed must be a regular file now. A file the run created may be a link, since removing it removes only the link, but not a real folder. checkJournal fills f.path, so restoreFamily depends on it running first. Every caller of restoreFamily still needs a look to confirm it calls checkJournal.

Two size checks close the remaining gaps. Pages of a file that existed must not reach past its original size. And if the original size is larger than what is present now, the saved pages must cover every byte from the present size rounded down to 4096 up to the original size. pagesCover sorts the spans and walks them, failing on the first gap. Without this check, restoring would extend the file with bytes nobody saved.

Other code has to follow. folderOf, nameOf and inFamily move out of the journal writer into shared code, along with isPlainName and a case-insensitive stem comparison. The writer must produce version-2 records, including the device, inode and mode. tableFile resolves a table named through a link so the family is the one beside the real file. restoreFamily creates files with f.mode & 0666. replaceFile should give its temporary file the old file's permissions, and clear any leftover under the temporary name before the journal records it.

Tests should cover each refusal: a malformed but correctly checksummed record, a duplicate name, a name with a slash or "..", a file outside the family, a link standing where an existing file should be, a mismatched inode when the journal is not beside the table, pages past the original size, and an uncovered size gap. They should also check that a version-1 journal for the same absolute path still restores, and that restored files keep their recorded mode.